The parameterized suites for the status decoder report their cases only by index, as in Byte9/StatusFlags.Flag/3. When one fails, I have to count through the value list to find out which label, state code, gear or input byte broke. I want each case to carry a readable name built from its data: the flag's label, the state or gear name, and the input byte in hex. Codes with no name should still be named clearly and by their number. These names should follow the same convention as the other test suites, so that failures and filters read the same across the project.

Right now the four INSTANTIATE_TEST_SUITE_P calls in the status decoder tests pass no name generator, so googletest numbers the cases. That covers Byte9 StatusFlags, the state names, Byte27 GearNames and the input status suite. The other suites are getting the same treatment, and the page helper's old page_param_name goes away. So the naming rules should come from one shared test header that every suite includes, and this file should not build its own. From that header I use ByLabel, label_name and hex_name.

For StatusFlags each FlagCase already holds a distinct label such as "lblECO_a" or "lblHallGroup". ByLabel<&FlagCase::label> names each case by that member, which is the simplest choice. The input cases differ only by their bits byte, so "bits_" plus hex_name of the byte is the only readable key. The long expected text is no use as a name.

States and gears need care. Some state codes have no name, and for those the expected text is just the decimal code: "7", "9", "255". Gear codes with no name expect an empty string. A name made from the text alone would be empty for the gears, and would start with a digit for the states. Both read badly, and the empty one is not even a valid name. So I add a small function, state_or_gear_name. It returns "unnamed_" plus the code when the text is empty or equals std::to_string(code). Otherwise it returns label_name(text). The two suites share one rule, so a failing unnamed state reads the same as a failing unnamed gear. I keep it as a free function in this file and not in the shared header, because the rule about "text equals its own code" belongs to this decoder's data. For the gear suite I also add a GearCase alias for std::pair<std::uint8_t, const char*>. That makes the value list readable and lets the lambda spell its TestParamInfo type.

For edge cases, googletest rejects names that are not made of letters, digits and underscores, and it also rejects duplicates. "PRE F" and "PRE B" contain spaces, so label_name probably has to turn them into valid identifiers. I should check that it does, and that the result does not clash with anything else in the suite. The codes in the unnamed cases are all distinct, so the "unnamed_" names are unique. The state and gear suites are instantiated separately, so "unnamed_9" can appear in both. The flag labels are distinct, and so are the input bytes, which keeps the hex names unique as long as hex_name gives one spelling per byte.

This file also needs to include the shared header and add the using-declarations next to using namespace motiview. The test bodies and the value lists stay as they are, apart from the gear list now being spelled with GearCase. The other suites, in the link settings, COM dialog, page kinds and golden page tests, move to the same helpers in their own files.

There is no new behaviour to assert here. What matters is that the suites still register and run every case. Listing the tests should show names like a flag's label, unnamed_7 and bits_ with a hex byte, not indices. An invalid or duplicate name would make googletest fail at registration, so a plain run of the suite already checks that the naming is sound.